The legend map in the left panel is narrower than many of its captions. A long caption is cut off at the panel's edge, and the user cannot read it. Hovering over a legend line should show the whole caption in a tooltip. That includes the sign that stands before it. Hovering anywhere beyond the legend lines should show nothing. The narrow object type box has the same problem with long text, and it should also show its full text on hover.

The main form already filters events on its views. It handles scroll keys there, but it does nothing with tooltip events on LegendMapView. Legend captions are text subjects of the legend document's objects. Their first point is where the caption starts, and the panel clips whatever runs past its width. I can find the caption under the mouse from the document itself. I walk every site's objects, project the first and last text points to picture coordinates with PlaneToPicture, and offset the cursor by MapLeft/MapTop. I then accept the caption whose line is vertically nearest the cursor, within one font line height. Horizontally, the match runs from four line heights before the caption's start, which covers the sign, to its last point. This is simpler than asking the renderer what it drew, and it reads the same data the legend is made from.

Some objects have no subjects, no text or no points, and they are skipped. Past the right end of the text, the lookup returns an empty string, and the tooltip is hidden. I'll put the lookup in a public LegendCaptionAt so it can be tested without real tooltip timing. A small handler answers QEvent::ToolTip on the legend and is chained into eventFilter. For the type box, setting its tooltip in ShowShortInfo is enough.

The test opens the window and finds a known long Ukrainian caption in site 0. It checks that the caption is wider than the room left in the panel. It then asserts the lookup returns the caption 20 pixels into the text and one sign-width before it. It also asserts the lookup returns nothing 2000 pixels to the right.